Devared's start-up code has its own copy of the reader for the per-user UseLocalDbPath setting. Backup and restore also need to know which Data2000.mdb the user actually runs, beside the program or in the data folder. All programs should read this one setting the same way.

Today ReadUseLocalDbPath lives in this start-up file. It opens HKCU "Software\Tavlund\Devared\Settings" read-only and returns true only when UseLocalDbPath exists and reads as a true bool. A registry error, such as a text value, counts as off. LocateInvoiceDatabase takes that flag as a parameter and, when it is set, picks the database beside the program folder. The backup tool has no way to learn the same thing, so it cannot tell which database is live. I am moving the function, unchanged, into the shared Tavlund common code and declaring it in that header. I am also adding a helper there that resolves the database path from an install folder. I am not duplicating the function, because two copies would drift, for example in how they treat a text value.

This file's header then drops its own declaration and includes the shared header instead, so existing callers still compile. LocateInvoiceDatabase itself stays as it is. Because it is a direct move, the non-zero behaviour has to carry over: a missing value, a zero, or a non-integer value all mean off. The install-side test fixtures should set UseLocalDbPath to 1. Tests should then confirm that backup picks up the Data2000.mdb beside the program and leaves out the journal files and program files.